The report window has no way today to reprint payslips or to reach the monthly MPF remittance statement. After running the pay-record report (F7), someone who wants a particular worker's slip again has to go elsewhere to get it. We want the report window to print the slips for whichever pay records are selected in that report, and only those. Other reports should leave that option unavailable. We also want the MPF statement to open directly from the same window. Office staff routinely reissue slips and check remittances, and doing it from the report they are already looking at saves steps.

TReportForm runs its reports into a TStringGrid through showTable, which records the report kind and fills the rows. The pay-record report puts each record's id in column 0 and the worker name in column 2. The form has print, save and help buttons but no path to payslip printing or to the MPF statement, although the project already has printPayslips in payslip.h and openMpfStatement in TMpfStatementForm. I will add two buttons beside the print button and wire them to those existing routines, rather than building another print path. The payslip button stays disabled by default. showTable enables it only when reportKind is payRecordKind and the table has rows.

On click, payslipButtonClick gathers the selected rows into a std::set, which removes duplicates and keeps them in order. It falls back to the current row if nothing is selected. It skips row 0 (the header) and any cell that does not parse to a nonzero id. If nothing is left, it shows a message asking the user to choose a record first. It also checks the report kind again, so a stale enable cannot print from a different report. The MPF button simply opens the statement dialog against db_.

The test should check that the payslip button is off after a non-pay report (F1) and on after F7 returns three rows. Selecting only 陳大文's row must print a slip containing "姓名: 陳大文" and not 李小明's; I will capture this through payslipPrintJob. Clicking the MPF button must raise a TMpfStatementForm modal. The report fixture probably needs frameTables() so the owner company exists for the statement header. The worker report form can get a matching reprint action using a payRecordsOfWorker helper.